The service program must never write the task-list file; the program owns it. Today the service can still write it when a run has no thread of its own, or its thread was abandoned after a stop. The history-file path should then still reach the program only through the status message.

Today `PrepareHistoryFiles` decides whether to call `UpdateTask` through `RunsInService`. That helper takes the task-table lock and follows `item.ThreadParam->Owner->IsService()`. The answer depends on the item still naming a live thread with an owner. A run called directly has no `ThreadParam`, so it counts as the program's. A thread abandoned after a stop probably no longer has an item that names it or a manager to ask. In both cases, inside the service program, the check returns false and the service writes the task-list file.

Being the service is a property of the process, not of a run. So I want a process-wide atomic flag (`SetServiceProgram`/`IsServiceProgram`), set from the manager's `SetIsService`, which happens before Start and so before any task runs. That lets me drop `RunsInService` and its lock, and remove `IsService` from the `TaskThreadOwner` interface. The manager keeps `IsService` as a plain method for its link.

A test should check two things. In service mode, a run with a null `ThreadParam` must leave the task-list file untouched. In the program, a direct run must still update it.